Every event in a group currently keeps its own copy of the group's icon picture inside its bar icon. With large event lists this wastes memory. The events of a group should share one picture. Drawing and the existing picture queries must behave exactly as they do now.

Today TtlBarIcon holds a QImage by value. Picture() returns that image, HasPicture() checks isNull(), and Paint draws it clipped to the item's rect. TtlEventList::GroupIcon caches the decoded QImage per group key but returns a copy. Each icon therefore ends up with its own QImage handle, and the picture data may still be duplicated. The list is also packing per-event data elsewhere, for example by replacing shared texts with a shared group object, so icons should follow the same pattern. I'll store a std::shared_ptr<const QImage> in the icon, where null means no picture. The list's cache will hand out that shared pointer through a SharedGroupIcon lookup and keep a null entry for a group whose picture is absent or fails to decode. GroupIcon stays as a wrapper for callers that still want a QImage.

Picture() still has to return a const reference. When there is no picture I'll return a function-local static empty QImage, so callers never get a dangling reference. Paint now checks the pointer instead of isNull(). That is equivalent only if a null image is never stored, and the cache guarantees this by storing null instead. The code that builds events still needs to switch to SharedGroupIcon. Tests should pin down that two events of one group hold the same pointer, that a group without a picture gives HasPicture() false and an empty Picture(), and that painting is unchanged.